The Google Photos and Dropbox provider tests each define their own identical file-reading helper in an anonymous namespace, and other provider tests may carry the same copy. This duplication means a fix or change to how test fixtures are read has to be made in several places. Consolidate the reading of fixture file contents into shared test support so every provider test compares against the same definition.

Each provider test currently keeps a private `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns readAll(), and it never checks whether the open succeeded. The Google Photos test uses it to compare the emulated service's item data against the source file, both in uploadsGoIntoTheProgramsAlbum and in resumesWhereTheServerStopped. The Dropbox test does the same thing against the stored file. I want a single definition, and ProviderRig is the shared rig both tests already drive through `r.rig`, so a static `ProviderRig::contents` is the natural home. A free function in some common header would also work, but it would scatter helpers further.

In this file I delete the local helper and call `ProviderRig::contents` at both comparison sites. ProviderRig itself has to gain the static function, and I should look for any other provider tests with their own copy. I'll keep the behaviour the same. A failed open still yields an empty QByteArray, which would make a comparison mismatch rather than crash. The existing QCOMPARE assertions already cover this, so they must still pass with identical data.